The accuracy tests for the FFT compare against a direct long double DFT, so they stop at 2^13. The documentation now promises a relative RMS error of a few eps for N up to 2^20, and sizes past the depth-first limit of 2^12 are barely checked. The direct DFT costs a sine and cosine per term, which is far too slow for larger N. I want both accuracy tests to also cover 2^11 and 2^16 against an independent, more precise reference. When FFTW is available, I also want a cross-check against it at large sizes, so the accuracy claim is backed by tests.

At present `SlowDft` computes each output by summing over all j, and it evaluates `std::cos` and `std::sin` of the reduced angle for every (j, k) pair. That is n² pairs of trig calls in long double. Both parameterised tests, `ForwardAndInverseMatchLongDoubleDft` and `BothKernelBuildsMatchLongDoubleDft`, take their reference from it. The suite runs log2 N from 0 to 10, plus 13 as the one size beyond the 2^12 depth-first limit. At 2^16 that would be over four billion trig pairs per reference, so the larger sizes the header now talks about go unverified.

The first fix is cheap. There are only n distinct angles, because j·k is reduced mod n exactly, so `SlowDft` can build a table of the n roots once and then index it with (j·k) % n. That cuts the trig cost to n calls and keeps the same reference values. Each root still comes from its own sine and cosine, with the angle reduced exactly. The int64 product j·k cannot overflow at the sizes where the direct sum is still used.

For large N even n² multiply-adds are too many, so I need an O(n log n) reference that does not share anything with the code under test. Reusing the project's twiddle tables or kernels would let a bug in them pass silently. So I write a plain recursive radix-2 decimation in time in long double, with every twiddle computed directly from `std::cos`/`std::sin` of 2πk/n and no recurrence, so the errors do not pile up. With a 64-bit mantissa against 53 bits, it is roughly 2^11 times more accurate than double. That is ample headroom under `Bound(n)`. A small `Reference` function dispatches between the two: the direct DFT up to 2048 points, the recursive FFT above that. Size 11 then still checks against the direct sum, while 13 and 16 use the recursive FFT. The recursion bottoms out at n == 1, and allocating the even and odd halves at each level is fine at 2^16.

The sign convention has to match the header: the forward transform uses exp(+2πi jk/N), so the reference runs with sign +1. The inverse reference uses sign −1 and is divided by n, as before. Both tests switch to `Reference`, and I add 11 and 16 to the instantiation list. The comment above it should now say that sizes beyond 2^12 are checked against the long double FFT.

As an extra independent check, I add an FFTW comparison at 2^12 and 2^16, guarded by `NUMBRA_HAVE_FFTW`. FFTW's `FFTW_BACKWARD` uses the positive exponent and is unscaled, which matches our `Transform`. I copy the same random signal in, execute an in-place plan, and free the plan and buffer. FFTW's own error is of the same order as ours, so the bound on the difference is `2 * Bound(n)`. The include sits inside the guard at the end of the file. The build still needs a look so that this macro gets defined and the library linked when FFTW is found; without FFTW the test simply compiles out.

The tests should pin down forward and inverse relative RMS under `Bound(n)` at every size, including 2^11 and 2^16. They should do the same for both kernel builds at those sizes, and, when FFTW is present, check agreement with it within twice the bound. The sizes and seeds stay fixed so failures reproduce.